The frame pipeline that overlaps reading, rendering and writing handles its errors in too many different ways. A read failure is kept apart from every other failure. Some failures wake the waiting threads and others do not. The fallback used when the system refuses a thread is written out by hand. I want a single consistent rule: a failed read is reported at its own frame, after every earlier frame has been rendered and written; the first error from any step is the one thrown; and any failure promptly stops the other threads. The shared state should also be documented.

Today `Pipeline::run` starts a reader and a writer thread, each wrapped in its own try/catch on `std::system_error`. A refused thread sets `readInline_` or `writeInline_`, and the render then does that step itself. The reader stays one panorama ahead: it puts an environment in `ready_`, or on failure stores `readError_` and returns. `take` waits for `ready_`, `readError_` or `failed_`. If nothing is ready it calls `fail(readError_)`. Render and write failures each have their own catch block, which locks the mutex and calls `fail`.

The ordering is already roughly right, because `take` prefers a ready environment over the error. But the rule lives in two fields and one `if (!ready_)` test, and nothing ties the error to its frame. There is a second problem. `fail` only records `firstError_` and sets `failed_`; it does not notify. The writer's catch block notifies by hand, but the render's catch blocks and the inline read path do not. So a render failure leaves the reader and writer waiting until something else wakes them, probably when `run` marks the pipeline finished after `renderAll` returns. That works, but it depends on the timing of events rather than on the rule.

My plan is to make one slot carry a frame's outcome. A small `Read` holds either the environment or the exception, and `ready_` becomes an optional of that. The reader always publishes what it got, then stops if it was an error. `take` waits for `ready_ || failed_`, moves the read out, and only calls `fail` when it reaches that frame. This drops `readError_` entirely, so "an error waits for the render to reach its frame" is structural rather than a branch. `fail` itself will call `changed_.notify_all()`, and it is documented as called under the mutex. That way every failure wakes every waiter, and no caller can forget. The repeated catch-lock-fail blocks collapse into one `attempt` helper that returns false when the step threw. Render, inline write, inline read and the writer thread all use it. The writer still clears `writing_` and notifies after a failed write before returning.

For thread creation I will use `TryThread` from `parallel.h` and treat a non-joinable result as refusal. I still need to check that it does exactly that: swallow `std::system_error` and return an empty thread. If it does, the `<system_error>` include goes. The inline flags are set after both threads start. The threads never read them, since only the render path checks `readInline_` and `writeInline_`, so that ordering is fine. I will add a comment saying they are set before the steps and only read afterwards.

There are edge cases to think through. A read can fail on the very first frame, with nothing rendered. A read can fail while the writer still holds the previous frame; `failed_` is set only when `take` reaches the bad frame, so that write completes first. Render and write can both fail, and only the first error is kept. In inline-read mode, `attempt` leaves the environment null on error, and `renderAll` already treats a null environment as the signal to stop. The frame steps and the rest of the sequence code should not need changes beyond the include.

Tests should pin down several things. When the read of frame k throws, frames before k are all written and the read's error is what `run` rethrows. When render throws while the reader is waiting one frame ahead, the run ends promptly and does not hang. When a write fails, no later frame is rendered. When both a read and a write fail, the first one is reported. The inline paths should get the same checks, driven by simulating a refused thread if that is practical.